When root changes a user's brindle setting with `brindle config <key> <value>` (for example through sudo with the user's environment kept), the settings file comes back owned by root. Its mode may change too. After that the user can no longer change their own settings. A setting change should keep the existing file's owner, group and permission bits. It should fail clearly rather than quietly hand the file to someone else.

Today `changeIniValue` writes the new contents through a QSaveFile and commits it. The commit replaces the old file with a freshly created one, so the file ends up owned by whoever ran the command and gets the default mode. The fix is to stat the existing path before committing and compare its owner and group with the new handle's, found with fstat. If they differ, I fchown the handle to the old uid and gid; either way I then fchmod it to the old mode bits (masked with 07777). I do this on the handle, before commit, so the rename publishes a file that is already correct. Patching the path after commit would leave a window and could act on a different file.

A non-root user cannot give a file away, but their own file already belongs to them. So a failed fchown counts only when the effective uid is 0. A failed fchmod always counts. In either case I cancel the write and return "cannot keep the owner and mode of …", and the old file stays as it was. When there is no file yet, nothing is preserved. The test runs only as root and skips otherwise. It chowns the file to 65534:65534 and sets mode 0604, changes the value, then checks uid, gid, mode and that the new value reads back.